Several test files each carry their own private copies of whole-file read and write helpers, and of a cleared patch record helper. These copies can drift apart. The CLI test helpers should share one common test-support implementation so that file I/O in tests behaves the same everywhere.

In the CLI test header, readBytes opens an std::ifstream in binary mode and drains it through istreambuf_iterator. writeBytes opens an std::ofstream with binary and trunc and writes the bytes. Neither checks whether the open worked. A missing file quietly reads as empty, and a failed write passes without notice. Other test files repeat the same body, and the Qt tests keep their own readAll/writeAll. Those Qt copies already differ: one calls mkpath on the parent folder and one does not.

I keep readBytes and writeBytes as thin wrappers, because the CLI tests call them by those names. I make them forward to tonevault::test::readAll and writeAll from the shared support/file_support.h, and I add that include. Any error reporting or folder creation the shared helpers do will now apply to the CLI tests too, so that behaviour still needs a look. The existing CLI tests must still pass. The shared helpers should probably have a test of their own that a write followed by a read round-trips the bytes exactly.